When the root domain's vtable slot for a class is empty and the other domains' slots run into unreadable memory, the error from static_data_of does not point at the slot that failed. It should name the exact unreadable slot address, so broken layouts can be diagnosed.

Today, when the slot for our domain holds zero, static_data_of reads all max_domain + 1 slots in one read_bytes call of domains * 8 bytes starting at vtables. It then checks each loaded value with checked_pointer. If the block crosses into unmapped memory, the whole read fails. The error then probably describes the block as a whole, not the slot that actually lies past the mapping, which makes the message misleading. I plan to read the slots one at a time with read_pointer(memory, vtables + i * 8), looping i as an Address from 0 through max_domain. The first failing read then names its own address. That costs more calls, but the page cache should keep it cheap. I still need to confirm that read_pointer does the same pointer check that checked_pointer did. The loop still skips zero slots and counts the non-zero ones as before.

The test builds a runtime info block that ends exactly at a page boundary, with the slots past domain 1 running beyond it, and sets max domain to 5. The expected error is "не прочитать 8 байт по" followed by that boundary address, the first slot that is not mapped.